The authentication code mixes account rules with raw SQL. Logging in, the lock-out counter, listing accounts, changing a role or password, deleting an account and creating the default accounts all write queries against the users and login_attempts tables inline, and read rows by column-name strings. Other business modules are being moved off inline SQL, and this one should follow. The queries should live in the database layer, and the auth code should work with typed account data. Every behaviour must stay the same: the last-admin protection, the lock-out and the constant-cost check for unknown names.

Today every function in this file talks to the tables directly. `nom_pris` selects id and name from users and compares trimmed, case-folded names in C++. `utilisateur_de` turns a `db::Ligne` into a `Utilisateur` by column name, and `doit_changer_mdp` arrives as an integer compared against 0. `nb_admins` counts admins with a scalar query. `inserer_compte` builds an INSERT that also fills `nom_cle`. `authentifier` selects by `nom_cle` ordered by id with a limit of one. The lock-out code reads `echecs` and `verrouille_jusqu_a` and upserts login_attempts with an ON CONFLICT clause. The table layout is spread across a dozen call sites, and nothing is typed.

I want a small accounts module in the database layer. It should expose a typed account record (id, name, hash, role, forced-change flag, creation date) and named operations: list names, count, find by key, find by id, list all, insert, change password, change role, delete, count admins, and read, clear, record and query the failed-login state. The auth code keeps every rule: the last-admin refusal, refusing to keep the current password on a forced change, always running one derivation against `EMPREINTE_FACTICE` for unknown names, and computing the lock end from `MAX_ECHECS` and `DUREE_BLOCAGE`. I could keep the SQL here and only move the strings into constants, but that still leaves `Ligne` access by name and integer booleans in business code. It also doesn't match how the stock and parked-ticket modules are being reshaped.

The edge cases are in the details. `changer_role` and `supprimer_utilisateur` compared an optional role string with "admin". An unknown id gave an empty optional, so the check was false and the UPDATE or DELETE simply touched nothing. With a lookup that returns an optional account, I have to guard with `actuel &&` and `compte &&` so an unknown id still passes silently instead of dereferencing nothing. `par_cle` must keep "ORDER BY id LIMIT 1" so duplicate keys still resolve to the oldest account. The failure count must still default to 0 when no row exists. The upsert must still overwrite all three columns, including clearing `verrouille_jusqu_a` to NULL when `fin_blocage` is empty.

The key for `nom_cle` stays computed here with `texte::minuscules_ascii` and is passed in, so the insert and the lookup agree by construction. `nom_pris` keeps its own `texte::minuscules` plus trim comparison over the listed names. That rule differs from the ASCII key, and I don't want to blur the two. `date_creation` stays optional all the way into `Compte`, and I can move the strings out of the temporary records while listing.

Besides this file, I need the new header and source in the database directory, and probably a build-list entry for them. The local `nb_admins` helper goes away in favour of the module's admin count. The role checks now load the whole account rather than just the role. That is a wider read of the same row on rare admin actions, which is acceptable.

Tests should show that behaviour is unchanged. Default accounts are created only when the table is empty. A case-insensitive login succeeds and clears the failures. Repeated failures lock the account and report the remaining seconds. An admin-set password lifts the lock. A forced change refuses the same password. Demoting or deleting the last admin is refused, and an unknown id is a silent no-op. If the suite runs against the server engine as well, these checks should pass there too.